The settings screen offers only 640×480, 800×600 and 1024×768 as display sizes, which is cramped and tiny on modern monitors. There is no way to pick a wider size, the desktop's own size, or to scale the interface up on a large back buffer. I'd like the screen to also offer the wider sizes, but only those that actually fit the desktop. It should also gain a UI scale choice that steps through Auto, 1x, 2x and 3x. Both should be saved to the config file and take effect at the next start, as the other graphics options already do.

Today the settings screen builds its choices from hard-wired arrays. Two window-mode labels and three display-size labels fill a fixed `std::array<OptionButton, 5>`, each bound to `windowModeChoice` or `displaySizeChoice` by position. A file-local `FrameRateChoices` table pairs six labels with their `PictureRate` values. The config parser repeats the same knowledge in its own way. It resets a `DispSize` outside 0..2 to 0, runs `FrameRate` through `PictureRate::Valid` and forces `PadPointer` to 0 or 1. `ReadConfig` then copies the stored fields to their "chosen" counterparts by hand. Adding display sizes and a UI scale would mean touching every one of these places again. So the missing feature really comes from the settings having no single description.

I'm moving that description into one table of setting rows. Each row carries its config key, its stored and chosen member pointers, its labelled choices and a `Read` that maps a file value onto an offered one. Config parsing becomes a loop over the rows after `Keys=` and `Joys=`. Formatting writes the first `SettingsBeforeControls` rows before the control lines and the rest after, so the file keeps its old order. `ReadConfig` copies every chosen field from its stored one. The settings screen then reads its labels and values from the same rows through `SettingRowFor`. I could have just lengthened the local arrays here. But then the parser's range checks would drift from what the screen offers, and a size the screen shows could read back as the default.

Display sizes become a `std::vector<OptionButton>`, because how many are offered depends on the desktop. I ask `Window::DesktopMode(0)` for its size and skip any choice that `DisplaySizeFits` rejects. The first three keep their old `DisplaySizeOption` slots. Later ones go to `WideSizeOption(i - 3)`, three to a row right of the old ones. Because the choice index, not the loop position, picks the rectangle, skipping a size leaves a gap rather than shifting the others. The button's value is the row's value, not its index. That matters for the desktop-size entry, whose value is `DesktopSize`.

The UI scale is a single `Button` at `UiScaleButton`, labelled from the current choice. Each click moves to the next choice and wraps round. If the current value isn't in the row, `IndexOf` gives a negative index and I clamp it to 0, so the label never indexes out of range. Frame rates get the same clamp, and their labels now come from the row, still chosen by position through `frameRateChoice`. A -1 rate (VSync, probably) would otherwise read as a toggle. I also bound the loop by both the fixed array size and the row's length.

Other pieces have to follow. The layout needs `WideSizeOption`, `UiScaleButton` and an area those additions may draw in. The header needs `<vector>` and the new members. The graphics side needs a UI scale that makes the screens count design pixels. That scaling lives outside this screen, so I still need to check how `GameContext` gets its width, offset and cursor from it.

Tests should pin down a few things. With a desktop that can't be queried, the first wide slot selects nothing new and the fifth selects `DesktopSize`. Five clicks on the scale button give 1, 2, 3, 0, 1. The stored `uiScale` stays 0 until restart, while the saved config contains `UiScale=1`. At scale 2 on a 1280×960 buffer, the context should report 640×480 with the pointer at 320,240. Clicks and drags should land on the design rectangles.